The conversion from a UTF-8 string view to QString is spelled out by hand in several places: this stylesheet font helper, window captions, the title field, and local copies of a Qs helper in some files. It should live in one shared place so every form converts text the same way and the duplicates go away.

Today FontRule writes out QString::fromUtf8(font.face.data(), qsizetype(font.face.size())) twice. One is in the shorthand "font:" rule and the other is in the "font-family" rule, which is why that branch spills over two lines. Other forms carry their own anonymous-namespace Qs(std::string_view) that does the same thing, or inline the same expression in SetCaption and SetText. I want a single Qs in a shared forms header that everyone includes, and the per-file copies deleted.

The alternative of keeping a local Qs here would only add one more duplicate. Behaviour should not change: the generated stylesheet text stays the same as long as the shared Qs converts exactly as fromUtf8 with an explicit length does, which also keeps faces with embedded or non-ASCII characters intact. A quick check is to confirm the full and partial font rules still produce identical strings for a face differing from the inherited one.